Creating a new file without replacing an existing one currently leaves a moment in which the file is visible under two names: its temporary name and its real name. Another running copy of the program that inspects or removes such files, like the in-use marks, can misjudge a file caught in that moment. On file systems without hard links it can also see a file under its real name that is still empty.

Wanted: where the file system allows it, the new file should appear under its name whole and in one step, with one name at every moment. Where it cannot, another copy must still be able to recognise a file that is only half placed and leave it alone. Tests need a way to hold each of these moments open so the interplay between copies can be checked.

Today `placeNew` takes the finished copy, which is written and synced under a temporary name. It links that copy to the target and then unlinks the temporary name. If linking fails because the file system has no hard links, it falls back to `createFileInPlace`, which opens the name exclusively and writes into it. The link step refuses an existing name, so the exclusivity itself is sound. The trouble is what other processes can see. Between `link` and `unlink`, the target is a regular file with two names and a stray `.orvtmp` sibling. On the in-place path, the name exists while it is still empty. Code in another copy that judges files by their link count or contents can act wrongly on either.

The better primitive is `renameat2` with `RENAME_NOREPLACE`. It gives the copy its name in one step and fails with EEXIST when the name is taken, so the file never has two names. I keep the link path only as a fallback, for when renameat2 reports that it cannot do this at all. I treat EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as those errors, which covers NFS, SMB, some FUSE file systems and old kernels. Any other error is final. In that case I unlink the copy and return Exists for EEXIST or Failed otherwise, rather than retrying by link, which could mask a real refusal. Only if linking is also unsupported do I drop to the in-place creation. I considered choosing the method per file system up front, but trying renameat2 first and reading its errno is simpler and follows what the kernel actually says.

The fallbacks still have their moments, so the header needs a way for another copy to recognise them. I plan a check, `temporaryBeside`, for a regular file with more than one name. It looks for a `NAME.XXXXXX.orvtmp` beside it that is the same file. Normally that means the same device and inode. Shares that renumber files need a weaker test: the same owner and the same bytes as the file at the path holds. This needs `struct stat` in the header, so `sys/stat.h` has to be included. The removal side probably has to call this check, and perhaps wait under a removal lock. I still need to look at that code and wire it in.

For tests I add a hook that is called at named moments: before publishing, after the link (two names), just after the in-place open (empty file), once placed under one name alone, and two moments on the removal side. I also add a switch that makes renameat2 look unsupported. I implement it by starting `code` at EINVAL and skipping the call, so the link path runs on any machine. The two removal moments have to be passed from the removal code, which also still needs a look.

Tests should pin down several behaviours. At BeforePublish the target is absent. A hook that creates the target at that moment must lead to Exists, with no temporary copy left behind. With renameat2 working, no Published moment occurs, and at Placed the file has one name. With no-replace switched off, Published occurs, and at that point `temporaryBeside` is true for the target. With links also unsupported, WrittenInPlace sees an empty file at the name. Each path should end with the right bytes, the requested mode, and no `.orvtmp` file left over.